The table-check test file's comments refer to "the Parts" and "the Part's own examples". Those are unclear references that a reader can't follow. The comments should describe the tables and examples in plain terms, as coming from the game's design, so the file explains itself.

The header comment says the play tables are given "as the Parts give them". Inside HitPointsGrowByTheWaveFactorOfEachBand, the block that sets m_wave to 7, spawns an enemy and expects 309 hit points is labelled "The Part's own examples". Neither phrase tells a reader where the numbers come from or what "Part" means. I want both comments to stand on their own: the header should speak of the game's design, and the inner comment should say what the block does, which is check worked examples of the wave factor.

The inner comment says "two" examples. The m_wave = 7 case is the first; I need to confirm that exactly one more example follows it before I commit to that count. This is a comments-only edit, so behaviour is unchanged. No test needs adjusting, and the existing expectations such as the 309.0f hit points stay as they are.